Today the data view's status bar only speaks up when the default reading skips something, such as notes in later tracks, running-status events or 8n note-offs. It says nothing about the file itself. Files whose resolution is not 480 ticks per quarter get no length codes, and nothing explains why. The status bar should always describe the file shown: its SMF format, track count, resolution (including SMPTE timing) and note count. It should still add the hints of what the reading leaves out. A second toolbar toggle, "480 に揃える", should read lengths at 480 ticks per quarter. Like complete reading, its state should be stored and should reread the file when pressed.

Right now DataView::readFile opens the file and calls readNotes(complete). Only when complete reading is off does it call setHint(HintText(completeReadingHints())). HintText builds the Japanese sentence about later-track notes, running-status events and note-offs. setHint keeps the text in hint_ and forwards it to hintSink_. That means the status bar is empty for any file that reads fully. There is also no way to ask for lengths at a normalized resolution, even though a 96-tick file produces raw "db" lines instead of length codes.

I'll read a NormalizeResolution setting next to CompleteReading and pass both to readNotes. The whole status line will come from one place, StatusLine::Of(*noteFile, complete, normalized), which lives in core/browser. It holds the facts line and the hints for both toggles, including the new "分解能 96 では長さコードが使えません" hint. I could keep growing a static HintText inside DataView, but that would tie the formatting to a window class that is hard to test. A core helper can be tested on its own. I'll also drop the hint_ cache and hintText(). The sink becomes setStatusSink and receives the line whenever a file is shown. loadFile and reloadFile still clear the line with an empty string before reading, so a non-mid file or a failed open leaves the status empty. Because the line now always has content, the name "hint" no longer fits.

Elsewhere, the header comments need updating. The toolbar gets a 22nd button using image 19. DataFrame handles IDM_NORMALIZE_RESOLUTION the way it handles complete reading, plus a tooltip. The tests should pin several things. A 480 file shows facts and no hint. A 96 file shows the resolution hint and, once the button is pressed, length codes with the hint gone. An SMPTE file is unaffected by pressing the button. A format 1 file with skipped events shows the facts followed by the complete-reading hint. Both button states should be stored on close.